The class cache mishandles the directory it is given: trailing slashes and backslashes are stripped on every system. On Windows this can turn a drive root such as "C:\" into the drive-relative "C:", and on POSIX it changes names that really end in a backslash. The path should be used exactly as given. An archive owned by someone else should be reported through the same path as any other rejected file, and still never deleted.

planClassCache copies request.cache_dir and pops every trailing '/' or '\\' while the string is longer than one character. That is wrong in two ways. On Windows, "C:\" becomes "C:", which means the current directory on drive C, not the root. On POSIX, a backslash is an ordinary name character. The operating system already ignores trailing separators the way it should, so I will bind a const reference to request.cache_dir and drop the loop. The fake platform then has to strip trailing separators itself, as the system does. Tests should cover a UNC share such as "\\\\server\\share\\cache", which should reach kRecording, alongside the drive-letter cases.

In Configuration::use, a foreign owner currently returns aside() at once, so the open handle is never explicitly closed first. I will set fault instead and take the common branch, which closes the handle and then calls cache_.remove(archive). That relies on remove refusing to delete another user's file; I still need to confirm it does. If it refuses, the message gets no "; deleted". A builder test should plant foreign .build.log, .refused and .failed files and check that they survive.